The link-diagnosis code that explains why a serial device cannot be opened no longer matches the layout the project's formatter produces. Several long string concatenations and finding initialisers are wrapped by hand in a way the formatter would redo, so running it leaves unrelated churn in every later change to the file. The same drift shows up in neighbouring files. Bring the wrapping of these statements in line with the formatter's output so future edits produce clean, meaningful diffs. No message text, advice wording or diagnosis behaviour should change.

LinkDoctor::ExplainPermission builds a Finding whose text names the path, the mode from ModeText, the owner from UserName and the group's name. It then appends one of several explanations depending on whether the group may read and write the device, whether the user is in the group for this login, and whether the group file lists the user. CheckDevice pushes findings for EBUSY, for a device that opens but is not a terminal, and for a successful open. None of that logic needs to change. The problem is purely layout: these statements break at different points than the formatter chooses.

The formatter prefers to keep an operand chain on the first line as long as it fits, then continue on the next. For an assignment or call whose right side would otherwise split awkwardly, it moves the whole right side onto its own indented line. So the "no permission to open" text keeps ", group " on the first line. The "the group file has … but this login began before that" append moves entirely after the +=. The long udev advice for the dialout case moves below its assignment. The EBUSY and "not a serial line" push_back calls get their brace initialiser on a fresh line. I could hand-pick different breaks that read slightly better, but any layout the formatter rewrites just returns as noise. I therefore accept its output rather than fight it with suppression comments.

The edge to watch is adjacent string literals. The dialout advice is two literals joined by the compiler, and the join must keep the space before "(ask the administrator)" exactly where it is. The escaped quotes around dialout and 0660 must survive untouched. I'll read each rewrapped string against the old one, since a dropped space would change what users see. The ENXIO/ENODEV/EIO finding already has the formatter's shape and stays as it is. The same pass should cover the setup comparison code and the doctor subcommand, which drift in the same way. In the doctor subcommand, the description text also gains a mention of --port, and that one is a deliberate wording change, not layout.

A test here should pin the finding texts and advice strings for the permission, busy and not-a-terminal cases, so any accidental wording change fails. The strongest check is running the formatter in check mode over these files and seeing no further changes.